When a user types a frequency in "xl mkseries column" or "xl setfrequency", the text goes through atof and then a plain cast to int. If the number is huge, not a number, or out of int range, the result is undefined. Such input should be turned down cleanly, with the normal frequency error.

Today xlmkseriescmd reads the frequency token with std::atof and casts it straight to int with static_cast. Values like 3.7 are fine, since they truncate to 3 and get refused. But a token such as 1e30, or one that atof reads as NaN, is outside int, and casting it is undefined behaviour. The check against 1, 4 and 12 may then see garbage. xlsetfrequencycmd has the same cast before it calls setFrequency. The vector read command already has a file-local typedint that clamps float values. I'll move it into numfuncs, take a double so the atof result needs no narrowing, and call it from all three places rather than copy the clamping again.

The helper truncates toward zero. Anything at or above 2147483648 becomes INT_MAX, anything at or below -2147483648 becomes INT_MIN, and NaN becomes 0. Each of these then fails the existing frequency checks. A test should pin down truncation of ±3.7 and 0, both int ends including 2147483647.0, ±1e38, and NaN.